The preprocessing dialog accepts a low-cut frequency that is equal to or above the high-cut frequency. The resulting band-pass filter passes nothing. Such settings should be refused with a clear message, both on OK and on "Set as default", and the command line should refuse them too. Either corner used alone (the other left at 0) must keep working.

Today PreProcDialog::Ok checks only the multipliers. It then assigns ReadControls(params) straight into params. SetAsDefault likewise hands ReadControls(zero) to the saver without any check. Nothing compares LowCutFreq against HighCutFreq, so crossed corners get stored or saved silently. I want one predicate shared by the dialog and the CLI, placed next to PreProcParams. It treats the pair as invalid only when both corners are positive and low is at or above high, because 0 means that side is off. In Ok I read the controls into a local value and check it before assigning, so params stays untouched on refusal. SetAsDefault gets the same check ahead of the saver. The message needs a new string table entry. The CLI checks after ApplyArguments and exits with a usage error.

The test should set both corners to 10 and confirm that Ok and SetAsDefault both fail. It should check that HighCutFreq keeps its sample value of 25, that two messages appear, and that the first has the exact new text. It should also check that clearing the high corner to 0 makes Ok succeed with a low-cut of 10.